When the walk run is stopped with SIGTERM while batched reads are in use, entries that the server already delivered for the next read can end up unhandled. They are left pending in the consumer group or missing from the parquet output. A stop should still handle every delivered entry, so that a clean shutdown loses nothing and leaves nothing pending.

Today `Connection::send_ahead` queues the read that is sent ahead while the caller still works on the previous reply. That read is only written when the loop's turn ends. The caller keeps working until then, for example flushing a full buffer to parquet. So the read the program believes is under way has not reached the server. The overlap it is meant to give does not happen. A stop that lands during that work sees a read it treats as in flight, but the write probably goes out later, or its reply is not collected and handled. The delivered entries then stay pending. I want the ahead read, together with whatever was queued before it, written at once by calling `_flush()` before returning. That keeps the reply order and makes "sent ahead" mean really sent. I prefer this over special-casing the stop path, because the deferral is the cause. The header comment on `Ahead` should state the write-at-once behaviour.

The test uses `--read-count 200` and `--max-buffered-rows 150`, so every read overfills the buffer and its flush is where the stop lands. It waits until entries-read reaches 2000, then sends SIGTERM and expects exit 0. It checks that the stream was not fully read and that pending is 0. It also checks that the file holds exactly the delivered steps.